The PDF image path has no way to cap stored pixel density: every picture goes in at full decoded size, whether or not the page shows it small, and test fixtures can only make smooth gradient pictures. The converter is gaining a per-twip resolution cap and JPEG choices that depend on content. Both need test material that behaves like a real photograph: many colours, no two rows alike, optionally with graded transparency. They also need a simple way to paint such a picture at a chosen place and size, so tests can check scaling and the choice between JPEG and lossless storage.

The cairo test helpers today offer `Picture`, a plain colour ramp that can carry an alpha gradient, and the PDFs are built from it. That ramp compresses almost perfectly. Any test that asks whether a photo-like image is stored as a JPEG, or whether it comes out smaller once scaled, would be tested against the wrong kind of picture. So I want a second generator that keeps `Picture`'s ramp (red by column, green by row, blue mid-level) and adds grain to each channel. I use a small linear congruential generator seeded by the caller, so the output is deterministic, clamp each level to 0–255, and premultiply by alpha, since cairo's ARGB32 is premultiplied. The alpha rises across columns. I divide by `max(width - 1, 1)` so that a one-pixel-wide image does not divide by zero. With `grain` set to 0 the helper gives back the plain ramp, which is a useful control.

I also need placement. The recorder now derives its storage limits from the image's matrix, by taking the length of each side of the unit square as placed. A test has to put a picture of known pixel size onto a known number of points. `PaintImage` translates, scales the surface's pixel size to the requested width and height, paints, and restores the state. Keeping this inside a save/restore means it does not disturb the caller's drawing state.

The tests built on these helpers should check several things. A large photo placed small stays within the pixel-per-twip cap. A photo with alpha ends up as JPEG with a separate alpha plane, which is probably the new owned JPEG3 bitmap. Stencil masks still fill with their own colour after scaling. A cap of zero leaves sizes as they were.